The program's windows, dialogs and message boxes have no icon of their own. Under Wayland, docks and compositors also cannot tie the running windows to the program's desktop entry, so the taskbar and switcher show a generic icon. Every window should carry the program's icon and be matched to its desktop entry.

Today run_program creates the QApplication, sets the application name to "speedmetrix" and goes on to the quit policy and modal handling. No window icon is set anywhere, and Qt is never told the desktop file name. Dialogs and message boxes therefore fall back to a default icon, and a Wayland compositor has nothing to connect the window's app id with the launcher entry. The launchers the program writes are gaining an Icon key of org.speedmetrix.Speedmetrix, so the icon name and the desktop file name should come from the same shared Product constant and cannot drift apart.

I will set the icon once on the application instead of on each window. An application-wide window icon reaches every top-level window, including QMessageBox and dialogs created later. It should be set right after the QApplication exists, before any window is made. I am putting it in a free function, set_program_icon, declared in the header, so a test can call it directly. The icon gets the 48, 128 and 256 pixel PNGs from the resources, each added with its explicit size so availableSizes lists exactly those three. The resource files must exist under :/icons with matching names. The test should check the three sizes, that each pixmap comes out at its requested size and not scaled from another file, and that the pixels at the drawing's hub and face have the expected colours. It should save and restore the previous icon and desktop file name so later tests are not affected.